Error reports in the configuration loader pass raw numeric codes such as 901020, 901000 and 104010. Other loaders do the same, and some keep their own private copies of codes. We want readable named error codes used consistently everywhere, so codes stay in agreement and call sites are self-explanatory.

In LoadEngineConfiguration the switch on the load result reports fatal errors with bare integers: 901020 when the configuration is out of range, 901000 when the title is too long, and 104010 as the file-read fallback carrying kName. The same 104010 recurs across the script loader, the jump code and the file reader, and the variables code keeps local constexpr codes of its own. A typo in one of these numbers would silently report the wrong message. I want to use shared named constants, probably in a common header, rather than add more file-local constexprs. More local copies would only multiply the duplication that already exists.

The byte reader is moving from core to base along with the other low-level helpers, so the include here has to follow it. Every reporting call keeps its fatality and its argument, and only the code expression changes. A test should confirm that each named constant equals the number it replaces, so the messages users see stay the same.